Typing in a very long line of tag-coloured text (a minified HTML page on a single line, for instance) is slow. Each keystroke reclassifies and repaints the whole line from its entry point, so the cost of one keystroke grows with the length of the line. The editor should recolour only the part of a long line that a small edit actually changes. The colours must stay exactly what a full rescan would give. This keeps typing responsive in large one-line documents without leaving any wrong colours behind.

Today the classifier in this file is a single pass. `run` enters the entry class and then loops over `text`, `tagName`, `rawContent` and the other state handlers until `i` reaches `n`. The only way in is `ClassifyTags`, which classifies the whole range. Nothing outside the `Classifier` can see its progress or start it part-way, so a caller that recolours the caret line has to redo the entire line after every keystroke.

The useful fact is that everything the scanner carries between two handler calls is small: `state` and `raw`. I want to expose those as a `TagScanState` at each step boundary. A caller can then record the boundaries of a long line, resume just before an edit with the recorded state, and stop once it reaches a boundary past the edit whose state equals the one recorded there. From that point the rest of the classes match the old ones. For the stopping rule to be sound, no step may read more than a bounded distance ahead (the header's `TagScanReach`) or more than one character back. So I split the loop into a `steps()` method that calls an optional visitor before every step except the first, with the index and state, and returns where it stopped, or `n` if it ran to the end. `run` uses it with no visitor. A new `resume` sets `i`, `state` and `raw`, and `enterAndRun` is the visited version of `run`. The members move above `steps()` and gain `visit` and `context`.

The problem is long runs. `text()`, `comment()` and `runUpTo()` each consume an unbounded run as one step, so an edit in the middle of a 3000-character run would have no boundary near it. The run could even read past `TagScanReach` before the step ends, which breaks the locality promise. I cap every run at `RunPiece` characters through a `runLimit()`, and each piece becomes a step of its own. A cut must not run the code that would handle the run's terminator. In `text()` and `comment()` I return early when `i` sits at the limit on a character that is not a terminator.

`runUpTo` needs more care. It now returns true when it cut, and then it must not mark the last character with `SpecialEndClass`, because that mark only belongs before a real line end. I move the `lineEndsAt` check after the cut test. `quotedValue` and `rawContent` return straight away when a cut happened. After a cut the state is unchanged, so the next step simply continues the run. I could have made the boundaries arbitrary by storing more state, but bounded pieces keep the state at two bytes.

The entry points: `ResumeTagScan` clamps a negative `from` to 0 and returns `length` when `from` is already at or past the end. The visited `ClassifyTags` returns 0 for empty input. The existing `ClassifyTags` keeps its behaviour, apart from the extra boundaries, which should not change any class. The header gets the struct, the visitor type and the reach. The caret-line colouring code will call into a long-line recolourer that needs change tracking from the edit control, but that lives elsewhere.

A test should record every boundary on hand-made pages, random pages and a page with runs of over a thousand characters of text, spaces, values, comments and script. From each boundary it resumes and compares against the full scan from there on. It should also change the character `TagScanReach` past each boundary to `<`, `>`, `"`, a newline and others, and check that the classes before the boundary stay the same.